Labels printed on some printers land slightly off their intended place, because each printer's feed and margins differ a little. Users need a way to calibrate each printer with a per-printer shift that is applied to every printed page. They also need to print a test page that shows the shift before keeping it. PDF output should stay unshifted.

Today `BeginPrinterJob` takes only the printer and a title. It asks CUPS for the printer's dots per inch and builds a temporary-file `TPdfSpool` at that resolution, or at a fallback when CUPS reports none, snapping symbols to dots only when CUPS reports one. Nothing in that path can move the drawing, so a printer that feeds a little off prints every label off by the same amount. I want the offset to be set once, when the job begins, and stored in the spool's render options. Then every `AddPage` picks it up without each caller passing it again. The render options round the offset to whole dots so bar symbols stay on the grid, and the paper itself does not move.

I'm giving the offset a default of empty, which keeps existing callers and the PDF path unchanged. Only the label job passes the stored per-printer value. The form needs a Calibrate button that refuses PDF targets. It stores the offset only when the dialog is closed with OK, and can print a calibration page with the trial offset before that. A test should check that a zero offset renders exactly as before, and that a nonzero offset shifts the page content by whole dots.